The payload checker reports a file whose entry table holds nothing but the terminating entry as sound. Such a file may be a stripped package, or a program that merely carries the resource. If the installer accepted it, it would report a finished install that installed nothing. Instead, the checker should give a distinct verdict saying the table is empty and the file is not a package.

The checker's walk_table reads entries until the terminator. It reports an unterminated table, then bodies outside the file, then bodies overlapping the header or table, and so on. When the very first entry is the terminator, the walk finds no fault and returns sound. I am giving that case its own verdict, table_empty, with its own text for integrity_text. Its place in the order matters. A short read still wins, because an unterminated table is the more basic fault. After that, an empty table has to come before every per-entry check. None of those checks can fire with zero entries anyway, but placing the empty check there makes the order explicit.

The test file's model function predicts verdicts from the layout alone, so it must follow the same order. Right after the terminated-table check it should return table_empty whenever out.entries is zero, and its description comment needs to list the new step. The damage cases want a terminator_first case that writes a zero entry at index 0 and expects table_empty. That case sits alongside terminator_early, which keeps one entry and stays sound. Together they pin the boundary between no entries and one entry.